The comment on the fixed-pitch Gothic fallback list is wrong: it says BIZ UDGothic ships only with Windows. Debian 12 also packages it. The comment should name where the face really comes from, so nobody drops or reorders it because they think it is Windows-only.

The list kFixedFallback starts with "BIZ UDGothic", then "IPAGothic", "VL Gothic", "TakaoGothic" and "Noto Sans Mono CJK JP". The comment above it says the first face is Windows' own and "only Windows has" it. That is not true. Windows 10 and later bring BIZ UDGothic, and Debian 12 packages it as fonts-morisawa-bizud-gothic. So the order still makes sense on a free desktop too: a Debian user who installs that package gets the same face as a Windows user, ahead of the IPA, VL, Takao and Noto faces.

I leave the order and the array size of 5 as they are and only fix the comment. I name the package so a reader knows how to get the face. No behaviour changes, so no test pins this down. kMetricFacesRemedy may be worth a look later if Debian users should be told about the package, but I leave it alone here.